On the station window, each port's tile shows a handset's progress, but there is no way to tie a run to the physical unit being tested. Operators need to scan a unit's label with a barcode scanner at the tile of the port where the handset is plugged in. The tile should show which unit it holds, or which unit is next, including in its tooltip. That way every result belongs to a known unit, and a station can insist on a scan before a handset is run. A scan must reach the running station for that port.

Today StationTile is a purely painted widget. It fills an opaque card inset two pixels from its edges and draws the port, device, state, detail, note, counts and progress bar. It sizes every font from the card's height. Its only interaction is a click, which the grid turns into tileClicked so the window can show that port's log. Nothing on the tile can take text, and it shows no unit. The parsing side now carries a unit in StationTileLook, and the control side can write a line to the station's standard input, so the tile is the missing place where an operator's scan enters and where the unit is shown.

A barcode scanner behaves like a keyboard: it types the label and presses Enter. So I give each tile its own QLineEdit, named scanField so tests can find it. On returnPressed I take the text, clear the field so it is ready for the next unit, and emit a scanned signal with the text. The grid already wraps clicked with the tile's index, and it does the same for scanned as tileScanned. StationControl then checks the label with the same rules the station uses and writes it to the child prefixed with the port. I considered one shared scan field for the whole window, but then the operator would have to say which port a unit belongs to. A field on each tile makes the port implicit. I also keep validation out of the tile. It only reports what was typed, and refusals come back as the tile's note through the model.

Layout needs care. The field is a real child widget laid over a painted card, so the card rectangle becomes a small card() helper shared by paintEvent and a new resizeEvent. resizeEvent places the field at the foot of the card with the same pad as the painting, std::max(4, height/20), at the field's sizeHint height. paintEvent shrinks its drawing area by the field's height, so the counts and progress bar sit above it rather than under it. The field gets an I-beam cursor, because the tile's pointing hand would be misleading over it.

When the look carries a unit, I draw a bold "Unit %1" line under the device line, elided in the middle to fit, and then move the area down. The tooltip also gains a "unit …" line. One edge case is a very short tile, where the field and the extra line leave little room for the rest. Another is the order of events: a resize may come before the first paint, so the field must be placed from geometry alone. The tooltip and repaint still happen only when the look changes, because setLook returns early on equality. That presumably now compares the unit as well, which I need to confirm.

Tests should find scanField on a tile, type a label, and press Enter. The grid should then emit tileScanned with the tile's index and that text, and the field should be empty afterwards. A look with a unit should show it in the tooltip. The model tests already pin the states a unit leads to.